In the record edit dialog, pressing Up or Down on the first or last focusable row does nothing. This happens even when more rows lie beyond it, such as headings or values that cannot be changed, and those rows stay scrolled out of view. A handheld user with only a pad cannot reach them. When there is no further row to stop at in that direction, the form should scroll to its top or bottom end, so that every row can be seen.

Today `eventFilter` handles Up and Down by calling `FocusRow(k, -1)` or `FocusRow(k, 1)`. That function walks `rows_` from the next index in the direction of `step` and focuses the first row for which `RowFocusControl` returns a control. If no such row exists, the loop simply ends and nothing happens. Rows that return null, which the header describes as passed over, are headings or fixed values, so trailing ones past the last editable row are never brought into the viewport. I'll have `FocusRow` return whether it found a row, and add a separate `MoveRow` for the pad keys. When `FocusRow` fails, `MoveRow` sets the vertical scroll bar of `scroll_` to its maximum for a downward step or its minimum for an upward one.

I'm keeping the scroll out of `FocusRow` because `FocusFirstRow` and perhaps other callers rely on its plain focus behaviour, and they should not start scrolling. Scrolling to the extreme rather than by one step is deliberate. Once no focusable row remains, everything left in that direction is passive, so jumping to the end shows all of it. The header comment has to describe the new return value and `MoveRow`. A test should pin down that Down on the last editable row, with a heading below it, leaves focus where it is and sets the scroll bar to its maximum, that Up behaves the same way at the top with the minimum, and that an ordinary move still focuses the neighbouring editable row.